Several command test suites each set up the same scene by hand: an `inbox` folder, an `out` folder, and in some cases a saved rule pointing elsewhere. That copied setup drifts and makes new tests tedious to write. The scene should be declared once, in the shared test fixtures, so that every suite builds it the same way.

Today `RowCorrection`, `UndoRun` and `UndoLeftoverRows` all derive from `CommandsFixture`. Each one's `SetUp` repeats the same steps: it makes `temp / "inbox"` and `temp / "out"` with `fs::create_directories` and keeps them as members. `RowCorrection` and `UndoRun` also build `make_rule("r", temp / "elsewhere")` and save it. The only difference is whether the rule is there, so there are really two scenes. `UndoLeftoverRows` needs the folders with no rule, because its tests probably depend on no rule existing.

I'll add the two scenes as layered fixtures next to `CommandsFixture`. `InboxAndOut` makes the folders, and `InboxOutAndRule` derives from it and adds the saved rule. Layering keeps the folder code in one place. A single fixture with a flag for the rule would be harder to read in a `TEST_F`. `RowCorrection` and `UndoLeftoverRows` become plain aliases. `UndoRun` keeps its helpers and simply inherits the members. Each `SetUp` has to call its base class's `SetUp` first, so that `temp` exists. The existing tests should keep passing unchanged, and that is the check that the behaviour is the same.